The test server profile always uses the same two logical printers, A1_print and a hidden A1_patch, and never injects faults. So no test can cover a server that only has a different queue, or one that refuses a job action such as releasing a job. Tests should be able to pick the queue list and the fault list per scenario, so these failure paths get exercised and captured.

Right now `Profile(jobs, processing)` builds the orvexd JSON with "logicalPrinters" fixed to A1_print plus a hidden A1_patch and "faults" fixed to an empty array. Only jobs and processing vary between scenarios. I want the queue list and the fault list to be parameters as well, spliced into the JSON the same way jobs and processing already are. Making them strings, not a set of boolean switches, keeps the helper a thin template and lets each test state exactly what the fake server exposes.

I'll add named fixtures next to kBusyJobs. kPrintAndPatchQueues is the current pair, kHoldQueueOnly offers only A1_hold, and kReleaseRefused is a fault that matches JOBM_performAction with action 1 and answers status -1. Existing callers such as `Profile()` and `Profile(kBusyJobs)` still have to build, so the declaration probably needs defaults for the new parameters. I still need to check where those defaults live. The queues default should reproduce today's print and patch pair and the faults default should be an empty list, so older scenarios behave as before. I'll also check that the string concatenation still yields valid JSON once the two fields are spliced in. New tests can then assert how the wizard reports a server with only a hold queue, and a refused release action.